The ladder server exposes only its API over HTTP, so anyone who wants to look at standings or matches has to build tooling against raw endpoints. The serve command should also deliver browsable web pages, with any generated page files kept under the data directory's work area.

Right now ServeCommand builds a CApi from the ladder alone and gives it to CHttpServer, which sends every request to api.Handle and asks api.BodyLimit for body limits. Nothing answers with HTML. I want a pages component that reads the same ladder and writes or caches its output under the data option's path joined with work/pages, made absolute so a later change of working directory cannot break it. Routing stays inside CApi: I pass it a fallback callable that takes the request and the resolved SCaller, rather than wiring a second handler into CHttpServer. That way the API still does authentication and caller resolution once, and the pages see who is asking.

This means CApi's constructor has to accept that handler, and unmatched routes have to reach it. I still need to check that API paths win over page paths. Because the lambda captures pages by reference, pages has to be declared before api and outlive it, which it does here. Tests should cover a page request returning HTML, API routes behaving as before, and the pages directory resolving under the data directory.